In the demo, a call that goes to anything other than a person on the user's contact list shows up unnamed. Dialling the voice-mail number just shows the bare number, while the echo test is called "Echo Test". Calling a directory person, or one of the demo's own people whom the user has removed from the list, also shows only a number with no presence. The service knows all of these parties, so calls to them should name them. The voice mailbox should read "Voice Mail" and should always be shown as available. Other known people should appear under their own name, numbers and presence. Two calls to the same person should name the same party.

Today `partyOf` handles three cases. If `isTestCallNumber` matches, it builds a temporary "Echo Test" contact, caches it in `m_echoParties` by dialled number, and marks it Available. Otherwise it looks the address up with `findContactByAddress` and keeps the owner only if `isInStore()`. Anything else falls through to an empty `ContactPtr`. So the voice mailbox and every person outside the list get no party, and the views show a raw number. The cause is simply that the lookup stops at the list, while the demo's service knows more people than the list holds.

The voice mailbox is a service line just like the echo test, so I fold it into the same branch and do not build a parallel one. I add `isVoiceMailNumber`. It reads `VoiceMailNumber` from the configuration, guards against a missing configuration, normalises the value with `PhoneNumberParser::normalizePhoneNumber`, and compares it with `dialledNumber(address)`. An empty number or an empty mailbox never matches. The branch then picks the display name from whether the echo test matched. Because the cache is keyed by number, both kinds of line can share `m_echoParties`. I rename the local from `echo` to `line` so the code reads honestly.

For people outside the list I add `personOutsideTheList(address, number)` and call it where the empty pointer used to be returned. It builds matchable URIs from the address and the dialled number with `SipUriParser::matchableUri`. It then checks the fields "sip", "jid", "email", "work", "mobile" and "extension" of each entry. It searches the demo's own people (`Service::contacts()`) first, taking name, presence and status note from them. Only after that does it search `Service::directory()`, where the name comes from "name" and presence stays at its initial Available. An entry without a usable name yields nothing, rather than an anonymous party.

Each person must be one party for the session. So I cache in a new `m_outsideParties` hash, keyed by name. Keying by number would split one person who is dialled by extension once and by mobile another time. The subtle part is that the program has probably already made a temporary contact for the dialled number. If I simply created a fresh contact, views that look the party up by that number would still find the nameless one. So I first look for a temporary contact that is not in the store, under the address or the number, and adopt it. Only if none exists do I create an empty temporary contact. I then set its display name, first/last name, JID, SIP URI, email, work, mobile and extension from the entry. When there is a JID but no SIP URI, I derive "sip:" plus the JID, so the party has a SIP address to show. Presence is set once with `setReceived`. The `std::pair` field table needs `<utility>`.

Elsewhere, `callPlaced` should set the call's from-address to the person's display name and SIP URI when the contact is temporary and has both. That way the outgoing call is named from the start. The header gains the two declarations and the hash.

Tests should pin several things down. Dialling the configured voice-mail number, in another written form, gives a party named "Voice Mail" that shows as available. Dialling a directory person's number gives their name. Dialling a removed list contact gives their name and their last presence and note. Two calls to the same person, by different numbers, return the same party. An unknown number still returns no party.